The pair check (comparing a report with its backup, refusing a swapped pair, and spotting a fresh export) still sits in a file whose job is wording messages. This ties run logic to the language layer. It should live with the run code, so the run code reports what it found and leaves the words to callers.

Today `CheckPair` sits beside `EarlierBackupText` and `EarlierBackupKey`. It checks the path length and opens the report as an `InputFile`, then runs `CompareOpenReportBothWays`. On `BackupState::Swapped` it throws `StoppedRunError(SwappedPair(reportPath))`. On `Differs` it rewinds the report and sets `newExport` from `LooksLikeANewExport` over `SummarizeOpenReport`. That is why this file pulls in StoppedRuns.h and platform/FileLayer.h. Meanwhile `StoppedRunError` is becoming a plain carrier of a `StoppedRun` with a fixed `what()`, and its text now comes from the caller. So a wording file should not be deciding stopped runs at all.

I take `CheckPair` out of this file and drop those two includes, leaving only the earlier-backup wording. The function probably belongs in the run code next to the stopped-run checks. Its callers will need their includes pointed at wherever it ends up. I keep its behaviour exactly as it is. Tests should confirm three things: a swapped pair still raises `StoppedRunError` whose `State()` has kind `Swapped`; a differing pair still reports `newExport` after rewinding; a matching pair only carries the comparison result.